Counting the pieces on a single sheet by item is written out by hand in several places: the sheet-merging code, offcut enlargement, per-sheet item listing and value correction. These copies can drift apart. I want one shared way to get a sheet's item counts from a solution. The whole-solution item count is no longer needed and can go.

Today the sheet → strip → stack → piece walk that increments a per-item counter appears in several forms. One is a free `AddPieces` helper in the merging code. Another sits inline in `EnlargeOffcut`, mixed in with summing strip widths. A third is in `ItemsOn`. `Correct` instead copies each sheet into a temporary `GuillotineSolution` through `AppendSheet` just to iterate its pieces. Each copy indexes `sheets`, `strips`, `stacks` and `pieces` by hand. I'll make this a const member of `GuillotineSolution`, since it only reads the solution's own arrays. It adds into a caller-owned vector instead of returning a new one, so callers can sum over several sheets, as the merging code does. The vector must already have one slot per item.

`Counts` goes away. Its callers probably need a look first. `Sequence`'s return likely changes along with this, and I still need to check it. In `EnlargeOffcut` the width sum stays as its own loop. `Correct` now applies the learning update once per piece for each item, so each value is updated as often as before. A test should check that counts match the pieces per sheet, including an empty sheet, and that repeated calls accumulate.